The printer driver's property pages test and assign the private devmode fields using bare numbers. Examples are wRenderMode == 1, wScale != 100, w2Up4Up = 0, wWatermark = 0 and a clamp of wOptionCassette to 1..5. A reader cannot tell that 1 means raster rendering, that 100 is full scale, or that 0 means one page per sheet or no watermark. The same literals are spread across the pages, the preview and the job code, so they can drift apart. Each coded value should have one named meaning, used everywhere, and behaviour should stay exactly the same.

In this page, FillNupList decides whether the pages-per-sheet combo is locked. The test is wRenderMode == 1, or bOutputPaper == 1, or wScale != 100. When locked, it resets w2Up4Up to 0 and clears bNupBorder. It also falls back to 0 when w2Up4Up is at or above PXL_NUP_CHOICES. The border and order controls are enabled only when w2Up4Up != 0. FillWatermarkList and ChooseWatermark write 0 to mean "no watermark". SourceRows clamps wOptionCassette to 1..5 to get the number of installed trays. Every one of these numbers is a field-specific code. The only explanation the header gives is a comment saying that w2Up4Up indexes 1, 2, 4, 6, 9, 16.

The fix is to name the values once, in the header next to PXL_NUP_CHOICES and the PXLPRIVATE struct, with a short comment per field. Then every page uses those names. For this file the names I need are PXL_RENDER_RASTER, PXL_SCALE_FULL, PXL_NUP_1, PXL_WATERMARK_NONE and PXL_TRAYS_MIN/PXL_TRAYS_MAX. I'll type them to match their fields: WORD for most, BYTE for bTextMode, DWORD for dwNupOrder, LONG for lEasySet. That way assignments need no casts. A static_assert that PXL_NUP_16 + 1 equals PXL_NUP_CHOICES keeps the index names tied to the count the combo loop already uses. I considered an enum class, but it would force casts at every read of a packed WORD field. Plain constexpr constants drop in without changing the struct layout.

I'm deliberately not renaming the other literals in this file. The bOutputPaper == 1 and bNupBorder == 1 checks are plain boolean flags, and naming them adds nothing. The `restricted ? 1 :` branch in SourceRows also stays a literal. It means "only the standard tray", which happens to equal PXL_TRAYS_MIN, but it is a separate decision.

This has to be applied consistently, or the names lose their point. The same locking rule exists in mirror form on the paper page, which checks w2Up4Up != 0 or wRenderMode == 1 and forces wScale to 100. The layout preview treats raster as NUP_1 and divides by 100.0. The quality page checks wRenderMode and bTextMode. The job code sets wUserPaperMetric, wScale, w2Up4Up and wCollate. All of these should switch to the same names. The paper page's kMinScale and kMaxScale should become aliases of PXL_SCALE_MIN and PXL_SCALE_MAX rather than repeating 20 and 400. The preview's division must stay floating-point, so I'll cast PXL_SCALE_FULL to double.

There is no behaviour change to test, only equivalence. A small compile-time check can pin the values: PXL_NUP_1 == 0, PXL_RENDER_RASTER == 1, PXL_SCALE_FULL == 100, PXL_WATERMARK_NONE == 0, and the tray bounds 1 and 5. A round trip of the dialog logic is also worth checking. With raster rendering or a non-100 scale, the N-up combo should still reset to the first entry and be disabled. An out-of-range w2Up4Up should still fall back to the first entry. A cassette count of 0 or 9 should still clamp to 1 or 5 installed trays.